The program's checksum-list output and --check support only MD5, SHA-1 and CRC-32. Lists written by sha256sum, sha512sum and b2sum (BLAKE2b-512), or bsd-style lines tagged SHA256, SHA512 or BLAKE2b, cannot be produced or verified. Users want those longer digests for checksum lists, computed in the same single pass over each file, so large files are still read only once.

The file hasher reads each file once and feeds every digest named in DigestSelection (crc32, sha1, md5) from the same buffers. It keeps its contexts in FileHasher across files, currently m_Sha1 and m_Md5. HashResult carries the upper-case hex of SHA-1 and MD5, and CRC-32 as a number. To add SHA-256, SHA-512 and BLAKE2b-512 without a second read, I extend that same selection, result and context set rather than building a separate hasher. I also note in the comments that only checksum lists use them and report blocks never carry them. Each new context is an optional, like SHA-1 and MD5, so it is set up only at the first file that wants it and restarted for later ones.

In the implementation the three wide contexts are fed with the non-MD5 data. So the helper-thread split for large files also has to start when MD5 is wanted together with any wide digest, not only with SHA-1 or CRC. If any wide digest finalises to an empty string, the run counts as ServiceFailed and all hex results are cleared, the same as for SHA-1 and MD5. Tests should pin known vectors for each new digest, with and without the split path.